Pictures named by a Qt resource path (":/...") do not work well with the skin picture cache. It only reads regular files on disk and keeps only pictures at absolute paths in folders it can watch. A resource picture should load, and it should be kept like any other skin picture.

Today the cache's Load decodes through its own helper. That helper reads only a regular file of at most 16 MiB, opened without blocking, and prints one line on standard error for a FIFO, a folder or an oversized file. A resource path is not a file on disk, so it probably fails that check or at least is never kept, because keeping needs an absolute path whose folder inotify can watch. The font loader and the file-association reader still open files plainly, so a FIFO there can hold up start-up. I am moving the bounded read into one shared ReadWholeFile in SFSkinString.h, which also accepts resources under the same bound, rather than copying the cache's helper into each caller.

The cache then drops its private reader, size constant and PNG check. It keeps a resource picture without a watch, because a resource sits in the program's memory and cannot go stale. Absolute paths still need a watchable folder. The header comment has to say all this.

Tests should pin down the following:
- A FIFO or a folder gives a null picture with one stderr line.
- A missing file stays silent.
- A file over 16 MiB is refused.
- A resource picture loads and comes back from the cache on a second call.